The simulator's Z-Wave controller is a stub. It answers the init query with a network that holds only the controller, acknowledges a reset, and reports every send as not acknowledged. Nothing else happens. There are no devices, no inclusion, and no way to press a device button or make a node stop answering. Nothing ever arrives late.

We need a simulated Z-Wave network with real devices (switch, dimmer, plug) that can join, report values and go silent. Callbacks must be able to arrive after a delay, and the network must be controllable from the simulator console. That lets the application's smart-home features be exercised without hardware.

Today `SimProcessor::ZWave` is a const function that parses the relayed frame and decides the answer from `c[6]` alone. It drops the frame and returns nothing in these cases: fewer than 5 relayed bytes, a first byte other than `zwave::kFrameStart`, a length under 3 or longer than what was relayed, or a checksum mismatch. Otherwise it sends an ACK, which for three functions is followed by one of these:
- for `kGetInitData`, a canned response whose bitmap marks only node 1;
- for `kSetDefault`, a callback;
- for `kSendData`, a transmit-no-ack callback.

All of this is stateless, and every report comes back immediately inside `result.reports`. That is the root of the gap. There is no state to hold nodes, and no way for anything to happen outside a command or later than the command's own answer.

I'll move the controller behaviour into a `ZWaveNetwork` member, `m_network`, owned by the processor. `ZWave` then becomes non-const and fills the `CommandResult` directly. It calls `m_network.Handle(c)` and drains `TakeOutbox()`. Each `TimedReport` with a zero `after` goes into `result.reports`, and every other one goes into a new `result.later`.

I prefer this to growing the existing switch with a node table inside `SimProcessor`. The network also has to be driven from outside a command: pressing a device button, adding a device, making a node silent. Those actions need an object the simulator can reach under its lock and ask for pending output. The frame builder `ZWaveFrame`, the controller constants and the `link/ZWaveRelay.h` include all leave this file with the logic. `result.lockStep = false` for `kZWave` stays as it is.

The simulator side has to change as well. `HandleCommand` passes `result.later` to `ScheduleLocked`, which queues each delayed report in a time-ordered `m_due` map and wakes the key-press thread. `KeyPressLoop` then sends due reports as unsolicited ones.

For console actions, `WithZWave` runs a function on the network under the lock. It takes the outbox before releasing the lock, then hands the outbox to `SendZWaveReports`. That function emits the immediate reports through the unsolicited sink, but only if a sink is set, and schedules the rest. Emitting outside the lock avoids calling the sink while holding `m_lock`. The processor also exposes `Network()` and `SmartHomeMemory()` so tests and the console can look at the network state and the smart-home memory.

One edge case needs checking. The old function quietly ignored the application's own ACK byte and any malformed or badly checksummed frame, so I need to confirm that `ZWaveNetwork::Handle` keeps those rules and leaves nothing in the outbox for such input. Otherwise the application would get stray ACKs.

Another case is reports due at the same instant. The multimap holds them, and they should probably go out in insertion order. A third is a console action when no unsolicited sink is registered: its immediate reports are dropped, while the delayed ones are still queued.

Tests should pin down the following:
- A malformed frame or a bare ACK produces no reports.
- `kGetInitData` marks node 1 and any joined nodes in the bitmap.
- A send to a silent node yields a not-acknowledged callback.
- Callbacks with a delay end up in `later` rather than `reports`.
- A delayed report reaches the unsolicited sink only after its delay.
- A console press or add emits its frames without any incoming command.